The virtual drive cannot mount MAME CHD images. Users who keep their discs as .chd files have to convert them to another format before they can use them. The drive should open CHDs directly, for both CD and raw images, and the file dialog should offer them.

The shared image-reader helpers can already read text files, spot a raw-sector sync pattern and lay out a single track that covers a whole file. That is enough for plain images, but a CHD's CD track metadata can name a pregap or postgap that no hunk stores. The new CHD reader therefore needs an extent that maps those LBAs to nothing. Audio sectors should read as silence and data sectors as zeros. I am putting this in a small shared helper, UnstoredExtent. The CHD reader can use it, and the cue and toc readers probably need the same thing later, so a one-off lambda would just get copied. Audio gets Audio2352 with a stride of 2352. Every other mode falls back to UserData2048 with a stride of 2048. The helper narrows firstLba to int32, so callers must pass in-range values.

Around this, I need to add ChdReader to the reader list. It goes after the content-recognised readers and before bin and iso, because only the header identifies a CHD. The *.chd filter also goes in the dialog. The fuzz seed generator should build chdman images and take codec hunks from them. Tests should check that a gap reads back as zero-filled sectors of the right size for each mode.